The "get spectra" command in the Recons menu does nothing, because no import window exists for it to use. When the program is built with import support, the import window should exist for the program's whole lifetime, so that users can load ASCII spectra through that command.

Right now the entry point builds the engine and the main form, then either shuts the form down when the command line ends the program or runs it. The main form now holds a non-owning ImportASCII pointer, and ImportSpectra returns early when that pointer is null. So something outside the form has to create the dialog and own it. The comment on that field says the program's entry creates it, so that is where I put it. I declare a unique_ptr beside engine, before the try, so the dialog outlives the form and the form never holds a dangling pointer. After the form is constructed, I create it and assign the raw pointer.

Everything sits behind MORVA_HAVE_IMPORT, matching the guards in the form, so builds without import are unchanged. A test should check that ImportASCII is non-null after startup when import is enabled. It should also check that triggering ReconsGetSpectraAction with a null pointer does nothing.